The remote server is about to answer only requests for the classes, messages and attributes a host has declared reachable by peers. Anything else gets -1 and runs nothing. The test tester class declares nothing, so once that lands every remote test would be refused. The tester has to declare what its peers may reach. The tests also need ways to check the new rules: a message the tester has but peers may not send, a result object the tester keeps rather than hands over, a count of testers made, and a class that is allowed but never registered.

Today the tester class registers methods such as "add", "makedict", "makeplain", "content", "mark" and "ping", along with a long attribute "value". The file keeps counts of freed testers and freed plain objects. It says nothing about what a peer may reach, because until now the server never asked. The server is gaining a main-thread access table filled through noxserver_allowclass, noxserver_allowmessage and noxserver_allowattr. Once that table exists, any class, selector or attribute missing from it is refused. A tester with no entries would make every existing remote test fail at the first request.

I'll fill the table inside remotetester_initclass, in the block that already runs once and registers the classes. The entries sit next to the class_addmethod calls they mirror. The server only ever widens its entries, so a single start-up registration fits better than tests allowing things piecemeal, and the header says the table is filled on the main thread before or between requests. The class remotetester gets make and get. The selectors "add", "content", "mark", "ping", "addpath", "spawn" and "keepdict" are allowed without handover. "makedict" and "makeplain" are allowed with handover, because they answer a fresh object the caller owns and the server should free after sending. "value" is allowed and settable. "dictionary" may be made but not looked up by name. "remotemissing" is allowed but never registered, so a test can reach the path where a permitted class fails to construct.

To exercise the rules I need a few new pieces. "secret" is registered on the class but deliberately left out of the table. It appends 999 to the marks under the mutex, so a refused call can be proven to have run nothing. "keepdict" answers a dictionary the tester creates once, fills with kept = 7 and keeps. It is allowed with handover off, and the point is that the server leaves it alone. s_made counts successful allocations in tester_new, so a test can tell that a refused make built no object at all, not one that was built and then freed. remotetester_made and remotetester_kept expose these to the tests.

Ownership needs care. Because "keepdict" is not handed over, the tester owns the dictionary, so tester_free must free x->kept when it is set. kept starts null only if object_alloc zeroes the struct, as it probably does, since marks and m are assigned explicitly but kept is not. That still needs a look. keepdict builds the dictionary lazily, so repeated calls return the same object. s_made is bumped only when allocation succeeds.

The tester's header comments should describe the two new messages, the made counter and the kept accessor, and say which parts are made reachable. The server side, including the access table, the refusal on make and the check that the constructed object's class matches, lands alongside this.

Tests should pin down several things. A peer's "secret" is answered -1 and the marks gain no 999. Making an unlisted class returns -1 and leaves remotetester_made unchanged. Making "remotemissing" fails cleanly. After a "keepdict" reply, remotetester_kept is still non-null and still holds kept = 7, and remoteplain_freed or a dictionary count shows the makedict and makeplain results were freed after sending. Getting and setting "value" remotely still works. Finally, freeing the tester releases the kept dictionary without a double free.